Keeping a marked JPEG's untouched blocks by copying the source's bits fails too often. Many files carry Huffman tables built only for the symbols their own picture uses. When a changed block needs a code those tables lack, nothing is written and the fast, lossless path is lost. The copy also trusts the header walk without checking it. A header holding a bare marker with no segment, which decoders simply pass over, is not handled. The output should still be written in these cases, with tables that code every block. A header that really is malformed should write nothing.

Today `KeepByCopyingBits` first copies the source's header, leaving out the metadata segments, and then hands the scan to `SpliceChangedUnits`. That one call finds the changed units, encodes them and writes the entropy data. If a Huffman table lacks a code that a new block needs, it returns false and the whole copy is dropped. Sources whose encoder computed optimal tables hit this easily: an AC symbol that never occurred in the original has no code at all. The function also ignores the result of `ForEachHeaderSegment`, so a header walk that stops halfway still leads on to a write.

Failing and falling back cannot be the answer for such common files. Instead I split the work in two. First I plan the splice, which means finding the changed units, encoding their blocks, and deciding whether the source's tables can code everything the output holds. That includes the rewritten DC differences, the new AC symbols and the edge padding blocks. When they cannot, the plan carries tables computed for the output's symbols, by slot, with DC in slots 0..3 and AC in 4..7. Only then do I write the header, because the header has to change when new tables are used. The old single-pass order cannot make that choice up front, and that ordering is what forces the split.

With new tables, every DHT segment of the source is dropped. One DHT defining the planned tables goes in just before the scan header, so each table is defined once and no stale definition comes after it. The segment's class byte puts 0x10 on AC slots, and the index is the slot modulo `NUM_HUFF_TBLS`. Each table writes its sixteen counts and then as many symbols as the counts add up to. The length field is filled in afterwards. Eight tables of at most 1 + 16 + 256 bytes each fit easily in 16 bits. When the source's tables are enough, the header goes out exactly as before and kept blocks keep their very bits.

I now honour the header walk's result. That makes its handling of standalone markers matter. A TEM (0x01) or RST0..7 marker in the header has no length field, and reading two bytes after it as a length would be wrong. Such a marker is skipped over two bytes and left out of the output, as decoders ignore it. Before that skip I check that two bytes remain before the scan start, so a truncated marker still fails. A malformed header or a failed write returns false before `sink.Write`, so "having written nothing" still holds even though the buffer in memory may be partly filled.

The entropy writer can still fail on a DC difference beyond what 8-bit samples give, and that stays a false return. The count now takes the number of encoded units from the plan. The splice header's comments and declarations need rewriting for the split, and so does the bitstream side. Planning optimal AC tables probably needs the per-slot AC symbol frequencies gathered while scanning, plus the symbol recorded in the skip table. That is why those entries widen to 32 bits, and that code still needs a careful look.

Tests should cover a source with optimized tables where a change needs a missing AC symbol. The output must decode to the marked picture in the changed units and to the source elsewhere, and hold exactly one DHT, placed before SOS. A change within the source's codes must still produce byte-identical copying of the kept blocks. A header with a stray RST or TEM marker must be accepted and come out without it. A header cut off inside a segment or marker must write nothing.